Several test files repeat the same save, set and restore environment-variable boilerplate, and each has its own slightly different private copy of a scoped helper. I want one shared helper that every test uses, so that the variable is always put back the same way, including unsetting it when it was absent before.

Right now PrivatePrintStoreTest saves XDG_CONFIG_HOME by hand in SetUp, keeping oldConfig and hadConfig. It then sets the variable to config.Path() and restores or unsets it in TearDown. Other fixtures do the same for TMPDIR and QNDV_HOME. The QNDV_HOME one restores to an empty string when the variable was unset, which is wrong. Some test files also define their own ScopedEnv classes. Their constructors differ: two take a std::string, one a const char*, and one an optional. I'll put a single ScopedEnv in the shared test utilities next to TempDir. It will take an optional string, with const char* and std::string overloads, and have copying deleted.

In this fixture a member is simpler than SetUp and TearDown. configEnv is declared after config, so it is built from a path that already exists. Members are destroyed in reverse order, so configEnv restores the variable before the directory goes away. Declaration order has to stay that way. ComposeFixture only knows its tmp path inside SetUp, so it probably needs an optional member that it emplaces there. The existing tests cover the behaviour. The main thing to check is that unset variables end up unset again.